The placement tests that run once per scale each repeat the same start: read the scale from the environment and skip when it is unset, check for a display, start the application, point the settings at a fresh home, stage the install tree with fake units, and measure the screen through xwininfo. Each also builds its own screenshot name and waits for the thread pool at the end, and that wait is missed when an assertion stops a test early. I want this shared ground in one place, so every scale test starts and finishes the same way and new ones can be added easily.

Today there are three plain TEST cases under PlacementAtOneScale. Each opens by reading kChild and calling GTEST_SKIP when it is unset, then calls qt_app, creates a TempDir, sets XDG_CONFIG_HOME to it, creates an InstallTree and FakeUnits, and calls stageMainWindow. The first two also run xwininfo -root, build screenOnX from its Width and Height fields, and format the toolkit's screen size as a string. The agent settings test builds only that string, and it is the only one that does not check DISPLAY. All three build screenshot names by hand with the "placement-" prefix, the screen, "-scale-", the scale and a suffix, and each ends with an EXPECT on waitForDone(30000) for the global thread pool.

The repetition is not only noise. The three copies have already drifted apart: one lacks the DISPLAY check, and the setup they need differs a little. The final pool wait is the bigger issue. Every test uses ASSERT and ASSERT_TRUE(wait_for(...)) along the way, and a failed assertion returns from the body before the wait runs. Work still in the pool can then carry into whatever runs next in the same child process and make that failure look like its own.

I'll turn PlacementAtOneScale into a fixture. SetUp does the skip, the DISPLAY check, qt_app, the environment variable, staging, and the xwininfo measurement, storing scale, screenOnX and screen as members. TearDown does the pool wait, because gtest runs it even after a fatal failure in the body. A small shot(what) member builds the screenshot name once. The home directory, tree and units become members in the same order as before (home, then tree, then units), so XDG_CONFIG_HOME is still set before stageMainWindow and they live for the whole test. I'd rather use a fixture than a free helper function. A helper could return the measured values, but it could not own TempDir and InstallTree across the body without a struct that amounts to a fixture anyway, and it would not give me a teardown that survives an ASSERT.

Some edge cases need care. GTEST_SKIP inside SetUp stops SetUp, and the body does not run. TearDown still runs, and waitForDone on an idle pool should return true at once, so a skipped run in the parent process stays clean. An ASSERT failure in SetUp also skips the body, which is what I want when xwininfo fails. The agent settings test now gets the DISPLAY check and the xwininfo run as well. That is a small change in behaviour, and it is probably harmless because the test only runs as a child under X. The per-test parts stay in their bodies: the cam_1.conf file, the available geometry, and the wizard and camera test objects. OvraSettings::setCapacityQueryForTesting(nullptr) also stays at the end of its body. It is skipped on an early ASSERT just as before, and moving it is outside this task.

The bodies become TEST_F and lose their copied setup. Screenshot calls become shot(w.name), shot("camera-test-opened-" + time), and shot("agent-settings-reading") and shot("agent-settings-unknown"). The names stay character for character what they were, so anything that collects the pictures still finds them. Each trailing waitForDone goes away because TearDown covers it. The first test still resets main before returning, and the second and third still hide the wizard.

No new test is needed, since this only rearranges the existing ones. What matters is that under each scale the three tests still skip in the parent and pass in the child, that the screenshots keep their names, and that a deliberately failing ASSERT in a body still leads to the pool wait in TearDown.